When a post's time box gets greyed out while the player's keyboard focus is in it, for example at its automatic placement or on a reset, the next keypress lands in another post's time box and quietly changes its schedule. A disabled box should leave the focus somewhere harmless, where menu shortcuts still work.

Today changePost (in the Fighting case and the one that falls through into it) and resetPost grey out a post's timeBox by calling setEnabled(false) directly. When that box holds the focus, Qt passes the focus on down the tab chain, probably into the next post's time box. A stray digit then edits that box and arms its placement. Setting ClickFocus on the time boxes keeps Tab away, but I don't expect it to stop this forced handoff, so I still have to place the focus myself. I'll add a disableTimeBox(QLineEdit*) helper. If focusWidget() is the box, it moves the focus to centralWidget() before disabling. The board's background keeps the menu shortcuts live. Clearing the focus entirely might lose them.

Both resetPost and the Fighting path should go through the helper, and it needs declaring in the header. The test should click into post 0's box and let its placement fire on a clock tick. Then it presses 9 and checks that post 1 still reads 10:30, is still armed, and that the focus sits on the central widget.